The OAuth token cache cannot be tested without a real token endpoint and the real clock. It always calls the network fetcher and judges expiry by steady_clock, so a test cannot script fetch results, make a token expire, or make sure a second caller is really waiting on a fetch that is already running before it lets that fetch finish. The cache should be testable in isolation: tests need to supply their own token source and time, and to see how many callers are waiting. The process-wide cache must behave exactly as it does now.

Today OAuthTokenCache::Token calls FetchToken directly, and FetchToken lives in an anonymous namespace in the implementation file. The free function Usable reads std::chrono::steady_clock::now() to decide whether a cached token is still good with the kTokenExpiryMargin of five seconds, and kMaxCacheEntries is private to that file too. So there are only two ways to exercise single-flight, error sharing, invalidation or the eviction sweep: against a live HTTP endpoint, or with real sleeps. Neither gives tests that are deterministic.

I want to give the cache an Options struct with two std::function seams, fetch and now, and keep a default constructor that passes empty Options. Empty fields fall back to FetchToken and Clock::now, so SharedTokenCache and every current caller keep their behaviour. Usable becomes a member so it can read now_, and now_ then governs both the hit check and the eviction sweep. I'm choosing constructor injection over a global hook or a virtual fetcher because it keeps each test's cache separate from the shared one. To support that, FetchToken moves out of the anonymous namespace and gets a declaration in the header, which means splitting the namespace around it. The entry limit moves to the header as kMaxTokenCacheEntries so tests can fill the cache up to it.

Proving single-flight also needs a way to know a second caller has actually blocked. I'll add a waiters_ count under mu_, raised before the condition-variable wait and lowered after it, and expose it through Waiters(). A test can poll it before releasing a blocked fake fetch. The fetch_ call stays outside the lock, as FetchToken's call is now. The tests should check these things: concurrent callers produce one fetch; a failed fetch gives its error to every waiter; a waiter whose context is cancelled gets a wrapped "获取令牌错误" error; advancing the fake clock past expiry minus the margin triggers a refetch; and once the limit is reached, unusable entries are dropped.